The hour's latch growth can be lost or wrongly overwritten when the day's latch file is busy. If a viewer holds that file at the moment it is read, the read is treated like a missing file, and the rewrite then replaces the whole day's totals with just this hour's growth. If the rewrite itself is refused a few times, the growth is simply dropped.

Latch growth should wait and be retried like the hourly lines already are, and a file that cannot be read should be reported rather than overwritten. When the collector stops, nothing still waiting should vanish silently; its figures should at least reach the error log.

Today the latch file goes through two separate steps. `ReadLatchTotals` opens the ML file with an ifstream and returns empty totals if the open fails. The caller adds the hour's growth, and `WriteLatchTotals` sorts the totals and calls `WriteFileAtomic`, retrying up to `kAppendAttemptsPerTick` times while errno is `EWOULDBLOCK`. Hour lines are handled differently: `AppendHourLine` tries a few times and, on failure, puts a `TPendingLine` on `pending_`. `RetryPending` then tries each kept line that is not behind a kept line of the same file once per tick, and writes it to the error log when its ticks run out.

The real fault is in the read. A viewer holding the file looks exactly like a missing file, so the totals restart from nothing. The rewrite that follows succeeds and destroys the day's figures. A refused rewrite is the smaller loss, but it is still a loss, because nothing keeps the growth.

I could make `ReadLatchTotals` return a failure and loop around the read-modify-write inside one tick. The hour lines already solve the same problem with a queue, though, so I want latch growth to ride in that queue instead.

I will generalise the pending entry into a `TPendingWrite`. It holds either a line to append or a list of `TLatchGrowth` to add to the ML file. Each attempt of a latch entry re-reads the file, adds the growth, sorts, and writes the whole file atomically. Keeping the growth rather than finished totals matters here: a retry on a later tick then adds onto whatever the file holds at that moment, so nothing is counted twice or rolled back.

The read goes through a `ReadFn` hook, like `AppendFn`, backed by `ReadFileBytes`. I check errno after a failed read. `ENOENT` still means the first hour of the day and starts from empty text. Any other errno leaves the file untouched, keeps the write pending, and reports through an `unreadable_` tracker that receives a Failed call for each refused read and a Succeeded call after a good write. Whether that tracker reports only on a change of state still needs a look.

Ordering per file must hold for latch writes too. The submit path skips the immediate try whenever anything is already pending for that file. The retry pass, now `RetryPass`, marks a file as blocked once an entry for it stays, so later entries for that file wait behind it even if they would succeed.

Giving up now has two shapes. An appended line is logged as before, as the file name followed by the line. A latch entry logs one line per growth item, built with `BuildMLLine`, so the figures can be recovered by hand.

For shutdown I want a final drain. `LastTry` runs up to `kLastTryAttempts` passes with `kLastTryDelayMs` between them, without counting down ticks, and then gives up on whatever remains. Something on the scheduler's stop path has to call it; I need to check where that belongs. The callers of `ReadLatchTotals`/`WriteLatchTotals`, probably in the memory-usage unit's hour step, move to a single `AddLatchGrowth(date, growth)` call. The header needs the new entry type, the hook and the constants, and `kAppendRetryDelayMs`/`kAppendAttemptsPerTick` are renamed, since they no longer concern appends only.

The shared-file test should drive latch growth while a child process keeps reading the file. It should call `RetryPending` each tick, as the scheduler does, and keep retrying after the loop until `PendingCount()` reaches zero. It should also assert that every read the child makes is a whole, well-formed latch file. Unit tests with a failing `ReadFn` should pin down that a non-`ENOENT` failure never rewrites the file, while `ENOENT` starts fresh totals.